Dashcam recordings are split into many short files, but the file player plays only the one file it is given and then stops. A user who wants to watch a whole drive has to reopen each following file by hand, and the window title does not say which file is playing. The player should carry on through the recordings of the same drive without a gap, for a local folder and for a camera's recordings online. It should also let the user step to the previous or next recording of the drive with buttons and with Page Up and Page Down, and the title should show the current file's name.

Today Play sets m_Kind, picks a source type for network locations, sets a fixed title for the kind, and opens that one location. Nothing knows about neighbouring files, so at Ended the window simply stops. I want a drive playlist member built in Play. For a local file it is built from the recordings of the file's absolute folder. For a network location it is built from a candidate list that the caller hands in beforehand through a small setter, because the player cannot list a camera's card by itself. The opening then moves into OpenCurrent. That resets the stopped and paused flags too, because a jump to another file must not keep the old state. OpenCurrent offers the following recording to the MediaPlayer through SetNext, so the backend can queue it in the same pipeline instead of reopening it after the end.

Because the backend can switch files by itself, the window has to follow the player's SourceChanged signal: move the playlist, offer the next file, and refresh the title and the play state, all without another Open. Previous and Next go through GoToFile and do nothing at the edges. A third file recorded after a pause belongs to another drive, so nothing more is offered after the second. The tests should pin down that the second file takes over with OpenCount still 1 and the title updated. At the end of the drive Next must be empty and the Next button disabled. Going back must reopen the first file and offer the second again. The titles now end in the file name, and the fake players need a SetNext too.